Jumping to a spot in a long document, for example after a find or a replace, is slow. Before it scrolls, the editor lays out the whole text, which takes seconds on large files. The jump should still put the target line near the top of the view, with context above it when asked. It should only lay out as much text as the view needs.

Today ScrollToPos first selects the end of the text and calls ScrollCaret. Only then does it select the target and scroll again. The detour through the end leaves the target near the top, since scrolling back up to a caret stops with it at the top edge. The cost is that scrolling to the end makes Qt lay out every block. For a text of tens of thousands of lines that is the slow part, and it defeats lazy layout after SetText.

I will select the target directly instead. I then scroll by the difference between the target's line (LineFromChar of SelStart) and FirstVisibleLine, which brings that line to the top as far as the text allows. After that, ScrollCaret still covers a long wrapped line whose caret sits lower. The withContext step of ScrollLines(-15) stays as it is. A test should take a freshly set 20000-line text with no event processing and scroll to line 200 with context. It should check that the selection lands there, that the first visible line is 185, and that the last block has no layout lines.